When a program is stopped by Ctrl+C, SIGTERM or a closed terminal, it exits with 0, just as if it had finished. Scripts cannot tell a stop from a completed run. Output that never reached stdout (for example on a full disk) also goes unreported. A stop signal should give the shell's usual 128 + signal number, while Esc and closing the window should still exit normally. Lost output should be reported on stderr and give a failing exit code.

Today the header has exit codes for a missing host (3), use before Start (4), and page files that could not be written (kExitNoPageFiles, 5). Nothing yet turns how a run ended into what `main` returns. A stop signal ends the run in the orderly way, but the process still reports 0. The intro's test expects 0 after SIGTERM, SIGHUP and SIGINT, and I am changing it to expect 128 + signal. I'll add ExitStatus(code) for `main` to call. It first flushes standard output. If the flush fails, it says so on stderr and turns a 0 into a failure code. If a stop signal ended an otherwise normal run, it returns 128 + that signal. Any other code is passed through unchanged.

Failed output, a requested log and missing page files are all the same kind of failure, so I'll fold them under one kExitOutputFailed = 5. kExitNoPageFiles stays as an alias so existing callers keep working. One edge case: the recorded signal must only override a 0. A real error code has to win over it. A test should also check that with SIGHUP ignored (nohup) the program keeps running, and that SIGTERM afterwards gives 143. The stop-signal handling still needs a look to confirm it records which signal arrived.